When a data-aware edit refuses what the user typed, the error is raised inside the focus change itself. A bad number pops its box in the middle of the focus-out. A character the table cannot store escapes as a DataError through Qt's event handling. Errors should not cross the event loop. Each refused entry should show exactly one standard error box, after the focus change has finished. Focus should then return to the field with its text kept and selected. A valid entry should leave nothing waiting to be reported.

Today the numeric-field test wraps `f.other->setFocus(Qt::TabFocusReason)` in `conversionMessage`. That fits how the box comes up now: modally, while the focus-out handler is still running. The shipper test goes further. It catches a `DataError` thrown straight out of `setFocus`, so the exception unwinds through Qt's dispatch. Both tests then check `hasFocus()` on the field. The cause is that the field write happens inside the event handler, and its failure is either reported or thrown right there.

The error machinery is moving to a guarded, deferred report. A failure met inside an event is queued. It is shown once after the event returns, and nothing reaches the event loop. I could catch errors in an application-level `notify` override instead, but by then Qt's stack has already been unwound through. Opening the box inside the handler is also poor: it nests a modal loop in the middle of a focus change.

The tests have to follow this new timing. I watch error boxes with `errorboxtest::ErrorBoxWatch` and check the following:
- Right after `setFocus` returns, no box has been seen.
- Then, with `QTRY_COMPARE`, exactly one box is seen, and it ends up closed.
- The box text is the same message as before: "'12,3,4' não é um valor numérico válido para o campo 'Bl_Gross1'".
- For the shipper field, the box text names BlCorvane.

Exactly one box matters. A failure can be met twice within one event, for example by a grid's model and its view, and it must still be reported only once.

Focus needs care. The box takes window activation, so after it closes `hasFocus()` probably depends on whether the window is active again. The field's intent is better expressed as `window()->focusWidget()` pointing back at the edit. For the numeric field the text must stay "12,3,4" and be fully selected, and the stored value must still be 1234.5.

On the valid path, after typing "12,5" and moving on, I also check that `blapp::pendingReports()` is 0, so no stale report can fire later. The error-box tests, the entry-window test and any other place that expected a synchronous box or a thrown `DataError` probably need the same move to waiting for the deferred box.